The end-to-end ZPL test has its own private step that rewrites a printed job before handing it to the label renderer. It spells out the printer's default device and extension for graphic names and strips the field prefix bytes the renderer misreads. A new test needs exactly the same step: it checks that serial runs whose values change digit count (98 to 101, 997 to 1000) read back correctly label by label. That preparation should live in one shared place that both tests use, so it is written once and cannot drift between tests.

Right now the end-to-end test defines `WithGraphicDefaults` in an anonymous namespace. It walks the job for each "~DG" or "^XG", copies the command, and takes the run of alphanumeric characters after it as the graphic name. It writes that name back as "R:" plus the name plus ".GRF". Last, it erases every '\x0F' byte from the output. The comment explains why. A printer resolves "~DGGRAPHIC1" and "^XGGRAPHIC1" through the same defaults, but the renderer only matches names exactly as written. The renderer also folds the field prefix byte into the previous field's last parameter, which yields a graphic name it never finds. None of this is specific to that test.

The new printer-counter test renders a job from a run that starts at 98. That job now writes each label's own value rather than a "^SN" counter, because the engine is learning to detect a serial whose width changes across the run. Rendering it hits the same two renderer quirks. Copying the helper into a second test file would work, but the two copies would be free to diverge. I want to move it into a shared support header alongside the job splitting the new test also uses, call it `kvztest::ForZplRenderer`, and keep its behaviour the same. That means the same alphanumeric name scan, the same "R:…GRF" spelling, and the same removal of every 0x0F byte.

In this file, the helper's `<algorithm>` and `<cctype>` includes go away. I add `<cstdio>`, probably because the test's own use of `std::remove` on the output file was leaning on a transitive include. The long comment shrinks to a pointer at the shared function. The existing assertions are a good check that the move is faithful: the job must still start with "^XA^SZ2^MCY", and rendering must still give exactly `kLabels` images, each carrying its serial and the typed value.